The frame benchmark only measures the window at 818 x 638, drawing the scene one unit a pixel. The main window now scales the scene to fit whatever room the view has, so the size people actually run it at, full screen, goes unmeasured. The resize handling could also quietly rescale the scene in the existing measurement once the view is detached and resized. I want the existing numbers kept at one unit a pixel, plus a full-screen 1920 x 1080 frame timed against a bare QPainter drawing the same dots at the same scale.

Right now the benchmark stops the animation timer, takes the graphics view out of the window, and renders its viewport into an 818 x 638 image. It compares that with bare_frame, which paints the three rings with a plain QPainter into an image of the same size. bare_frame centres its drawing by translating by half the global width and height, not by the image it is given. That only works because every image so far has that one size. At the end the view is put back under centralWidget before FMOD is released.

The window has changed underneath this. compose_scene now installs MainWindow as an event filter on the viewport, and the view gets a transform from fit_scene_to_view. The filter probably calls that on resize. Once the benchmark reparents the view and gives it its own size, the filter can step in and rescale the scene. The bare painter would then no longer draw the same picture, and the existing ratios would quietly mean something else. So before detaching the view, I remove the event filter from the viewport and reset the view's transform to identity. That keeps the old measurements at one unit a pixel, which is what they were meant to be.

For the full-screen case I want the real path the window takes, not an imitation of it. I put the view back into the window's gridLayout at its original cell, reinstall the filter, show the view, resize the window to 1920 x 1080, and let events run. I then read the room from the viewport's size, not from the window size, because the status bar and layout margins take some of it. I read the scale from view->transform().m11(). The transform is always a uniform fromScale(s, s), so one entry is enough. I could compute the scale myself the way fit_scene_to_view does, but reading it back means the benchmark follows whatever the window really chose. Since the view ends up back in the layout, the final reparent to centralWidget is no longer needed.

bare_frame needs an optional scale argument that defaults to 1.0, so the existing calls are unchanged. It also has to centre on the image's own width and height, so the larger image is centred correctly. The scale is applied after the translation, so the dots spread out around the centre as the view spreads them. The items' pens are now cosmetic through button_outline, so their outlines stay one device pixel wide under scaling. Whether the bare painter's pen behaves the same under p.scale still needs a look, or the comparison will not be like for like.

The full-screen frame copies a spectrum in, runs draw_animation, processes events, and renders the viewport into an image the viewport's size. The bare side draws into its own image of that size. As before, I warm both up once and then interleave seven rounds, so drift hits both alike. The next_spectrum and time helpers move up ahead of the view setup so both phases share them. If the screen is smaller than 1920 x 1080, the window manager may clamp the size. That is why the output line prints the viewport's size and the scale next to the full-screen time, the scaled bare time and their ratio.

The benchmark asserts nothing itself. The picture_fills_the_window tests pin down the scaling: the transform equals fromScale of the smaller ratio, the picture is centred with background in the margins, the pens are cosmetic and at most one pixel wide, and the menu is clickable at scale. The window test pins down that the first window's viewport is 800 x 600 with an identity transform.